Kinetic integration aborts with "Numerical method failed to converge during kinetic integration." whenever the equilibrium solve fails at any Runge–Kutta stage. This happens often when an adaptive step is too large. A trial stage can remove more of an element than the solution holds, which drives totals negative, and then the whole calculation stops even though a smaller step would succeed. The integrator should treat such stage points as a sign that the step is too large and retry with a shorter one. Rate-program errors and non-finite rates should still fail outright.

Today `rates` calls `equilibrate` on each stage point and returns false when it does not converge. `integrate` cannot tell that failure apart from a rate program that errored or returned a non-finite value, so it returns false at once. The step-size controller never gets to react. The stage point is y plus weighted earlier slopes, and with a generous h it can overshoot. A reactant can then be pulled so far that some element total of the composition goes below zero, and no equilibrium exists there. The fix here is to reduce h, not to abort.

I want `rates` to report three outcomes: Ok, Reject and Fail. That needs an enum `Stage` in the header, and the return type of `rates` changes. Reject means the stage point cannot be equilibrated. Fail keeps the existing rate-program and finiteness errors with their messages. I also add a `feasible` check that builds the composition the same way equilibrate would, using `addToComposition` for each reactant's nu and y[k], and tests every element total for negativity. Checking this first spares a futile solve, and the solver probably behaves badly on negative totals anyway. `equilibrate` also updates `guess` in place, so a failed trial could leave a poisoned guess for later steps. I run it on a copy and commit the copy only on success.

In `integrate` the stage loop stops at the first non-Ok stage. On Fail I return false. On Reject I quarter h and retry without counting evaluations. I only give up, with the old convergence message, once h is below timeStep·1e-10. That keeps the user-visible text for genuine non-convergence. I rename the local `stage` vector to `stagePoint` so the enum variable can take the name.

The accepted 5th-order result can also be infeasible even when every stage was fine, because y5 is another combination of slopes. Acceptance therefore also requires `feasible(y5)`. The existing rule accepts when ratio ≤ 1 or h ≤ timeStep·1e-12, and I keep that rule but add the feasibility check. If ratio ≤ 1 but y5 is infeasible, the usual error-based shrink formula would grow h or barely shrink it. So in that branch I use a fixed 0.25 factor, and I keep max(0.1, 0.9·ratio^-0.25) only when ratio > 1. A tiny h that still yields an infeasible y5 will keep shrinking until a stage rejects or the rate-evaluation limit trips. That is acceptable because that limit check still runs.

Other pieces move in step. The Equilibrium solver gains a merit-based line search and bounds water activity, so individual solves fail less. The step rejection here is the outer safety net. The header declarations must match: `feasible` is const, and `rates` now returns `Stage`. I should still check that nothing else calls `rates` expecting a bool.

A test should set up a kinetic reactant whose rate would exhaust an element within the requested time step. It should then confirm that integration completes, that no element total goes negative, and that the final amounts are sensible. Another test should confirm that a rate program that raises an error still returns its "Rate name: message" error rather than being retried. It would also be good to pin down that a persistently unsolvable system still ends with the convergence message rather than looping forever.